When several callers ask for a fresh ID token at the same moment, they are meant to share one refresh and all get its result or its error. Waiting callers depend on Qt signal machinery and may not resume reliably. They should resume directly as soon as the shared refresh ends and always get back a value or the error.

Today `refreshShared` stores a `detail::PendingRefresh` QObject in `m_pending`. A second caller awaits its `done` signal through `qCoro`. The owner sets `finished`, clears `m_pending` and emits `done`. This ties the rendezvous to a QObject, moc and a signal connection, which is more than a one-shot join needs. A joiner also dereferences `*pending->token` unchecked, which goes wrong if the refresh ends with neither a token nor an error. I plan to make `PendingRefresh` a plain struct with an awaitable `join()`. It stores waiting coroutine handles, and `finish()` sets `finished` and resumes them directly. The joiner returns `token.value_or(QString())`.

Some edge cases need care. `finish()` moves the waiter list out before resuming, so a resumed coroutine can't change the vector while it is being walked. `finished` is set first, so a late joiner skips suspension. `m_pending` is reset before `finish()`, so a waiter that calls again starts a new refresh. The QCoroSignal include goes away.

Tests should pin down three things. Concurrent `getIdToken(true)` calls share one refresh and all get its token. An error reaches every waiter. Joining after the refresh has finished returns at once.